The packet converter keeps its own private copies of low-level text helpers: an eight-bytes-at-a-time scan for CSV special characters, an ASCII digit test, zero-padded integer writing for dates, times and offsets, and integer-to-text formatting. The shared base library now provides these, so the converter's copies duplicate them and can quietly drift apart from the rest of the project. I want the converter to use the shared helpers instead, with exactly the same CSV and JSON output as today: the same quoting decisions, date and time text, offset text and integer text.

Today the CSV section defines its own `WordHasByte` bit trick, and `NeedsCsvQuotes` runs its own loop. It steps through the value eight bytes at a time with `memcpy`, tests each word for comma, quote, CR or LF, and then checks the leftover tail byte by byte with `IsCsvSpecial`. `IsJsonNumber` tests digits with an explicit '0'..'9' range. A single template, `AppendNumber`, handles floats and integers alike through `std::to_chars`. `AppendPadded` turns negative values into 0, writes them with `to_chars`, and pads with leading zeros up to a width.

None of this logic is specific to the converter, and the base library has a character-class header, a number-text header and a word-scan header. I will include those and delete the local copies, leaving only what belongs to this file.

For CSV, I keep `IsCsvSpecial` as the per-byte test and add a word-level predicate that ORs the four `WordHasByte` checks. `NeedsCsvQuotes` then becomes "the run of ordinary bytes from the start does not cover the whole value", using the shared `RunLength` scanner. I still need to confirm that `RunLength` uses the word predicate only as a filter, confirms with the byte predicate, and returns the full size when nothing matches. The digit test in `IsJsonNumber` switches to the shared `IsDigit`. For moment parts, I replace `AppendPadded` with a small `AppendMomentPart`. It keeps the clamp of negative values to zero via `std::max(value, 0)`, then casts to `uint32_t` and hands off to the shared `AppendZeroPadded`. I have to check that helper's argument order, and that it pads without truncating when a value is wider than the width, as the old code did. A year above 9999 should still print in full.

I don't fold the float path into the shared integer writer. Shortest round-trip float text is a different job, so `AppendNumber` stays local under a clearer name, `AppendShortestFloat`, and is used only for Float4 and Float8. The signed and unsigned integer cases move to the shared `AppendDecimal(out, value)`. That creates a name clash. `RecordFormatter` has a static member `AppendDecimal(field, style, out)` for decimal fields, and inside the class that member would hide the free function during name lookup. I rename the member to `AppendDecimalField` and update its one caller in the `ValueForm::Decimal` case. I keep the `uint64_t` cast for ui8 values, since they are stored in 64 signed bits.

There are a few edge cases to keep. Negative month, hour or millisecond values must still print as zeros of the right width, and the sign and magnitude handling in `AppendOffset` must not change. The widths become `std::size_t` instead of `int`. The millisecond part is still written only when nonzero. The extremes of int64 and uint64 must format exactly as `to_chars` did. The `<algorithm>` include is for `std::max`. I should also check whether `<cstring>` is still needed once the `memcpy` loop is gone.

Tests should fix the CSV quoting decision when a special byte falls at index 7, at index 8, or in a tail shorter than eight bytes. They should also cover an empty value and a value with no special bytes whose length is an exact multiple of eight. Other cases to test are dates and times with negative or oversized parts, negative and positive offsets, and int64 minimum and uint64 maximum through the signed and unsigned paths. JSON numbers with and without digits, and decimal fields in both CSV and JSON, should produce the same text as before.